Binding text to a prepared statement copies the string twice: once into SQLite and once into the wrapper's own store for recompiling. List code rebinds the same parameter many times, so the copying adds up. Binding should keep one copy, and callers must still be free to drop their buffer right away.

Today `Bind(int, const char*)` hands the text to SQLite with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The wrapper then keeps a second copy in `bound_`, which grows on demand, so that `Recompile` can rebind. I want SQLite to read the kept string in place with `SQLITE_STATIC` and to reuse that buffer on every rebind. Then a bind allocates only when the text outgrows the parameter's kept buffer. `Recompile` should bind the same way.

Reading in place adds two constraints. First, the kept strings must never move. A vector that resizes on demand can reallocate, and short strings move with it. So I size `bound_` once in the constructor from `sqlite3_bind_parameter_count`. I also check the index against that size myself before touching a slot, and the int overload stops resizing. Second, I must not overwrite a buffer SQLite still points at. I call `sqlite3_bind_null` first. If the statement is in the middle of its rows, that call fails and I throw before the kept text changes. A null text clears the slot. The tests should pin down three things: the caller's buffer can change right after binding, binding mid-rows throws `SQLite3Exception`, and binding an unknown parameter index throws too.